The launcher-refresh and player-update flows each carry their own copy of the same package-download plumbing. Each keeps its own downloader handle, download options, atomic size and finished-byte counters, an engine-thread callback that posts to the UI thread, and a handler that sorts size, finished and failure events. The two copies can drift apart, and a fix to one misses the other. I want both flows to share one download path, with what each does today kept intact. The launcher refresh should also depend only on the parts of the player it actually uses, not on the whole player.

Today LauncherRefresh holds a reference to the engine, a Downloader, a DownloadParams and two atomics, launcherPackageSize_ and finishedBytes_. startLauncherDownload builds the options with http::updatePackageParams around a lambda that forwards to onLauncherPackageEvent. That callback runs on the engine's thread and posts to ui::loop(). There, takePackageEvent keeps the total size, or on kFinished stores the bytes and spawns installLauncherPackage. The download only starts when paths::isNetworkPath accepts the URL; anything else simply never starts. Progress comes from http::packageBytesDone with the stored finished bytes, and speed comes straight from the engine. PlayerUpdate has nearly the same code. It also sets the size label on kTotalSize and spawns reportFailedDownload on kFailed.

The cause is plain duplication. The thread hop, the atomics and the event sorting are generic, and only three reactions differ: showing the size, installing, and reporting failure. So I'm pulling all of that into one http::PackageDownload. It owns the downloader and the counters, takes optional onSize, install and onFailure callbacks, and exposes newDownloader, destroyDownloader, start, size, bytesDone, speed and downloader. I looked at only sharing a helper for the event callback. That would still leave each class holding its own atomics and options, and those are exactly what drifts apart. Making start return whether it began lets PlayerUpdate keep reporting a refused address itself. LauncherRefresh ignores the result, just as it ignored the non-network case before. The hook-up has to keep the rule that engine calls are not made from the engine's own thread, and that install and failure run on threads of their own, as the spawned calls do today. The shared type needs to carry that over, probably with the comments too.

For LauncherRefresh this means the constructor builds package_ from the engine with only an install callback, since it never showed a size or handled failure. bind calls package_.newDownloader(). startLauncherDownload becomes a single start call before the timer is set. installLauncherPackage reads package_.size() for the integrity check. The progress tick uses bytesDone, size and speed. The launcherDownloader() accessor stays, returning package_.downloader(), so its callers don't change. The install lambda captures this, so package_ is built last in the initializer list, after the references it relies on.

Separately, the constructor changes to take PlayerCore in place of Player, reaching the window through windows() and the run directory through state(). The include of the full player shell header is replaced by module, shared_state and player_windows. AlbumWindowLoader gets the same treatment alongside it, so this follows a wider narrowing of what these pieces depend on. Any other holder of a Player that builds a LauncherRefresh still needs checking.

Edge cases: a size event that never comes leaves size at zero. The integrity check gets zero then, just as before, and progressPosition has to cope with a zero total as it already does. A finished event must hand over its byte count unchanged. And the refresh must still do nothing visible for a non-network URL, while the timer still starts.

Tests should check that a total-size event is visible through size() before install runs. They should check that a finished event calls install once with the reported bytes, off the UI thread, and that bytesDone reflects the finished bytes afterwards. A non-network address should leave the engine untouched and start should return false. For PlayerUpdate, a failed start or a kFailed event should lead to reportFailedDownload, and the size label should be set from onSize.